The MCP endpoint only limits request size when the installed session manager happens to accept a body-limit option. Otherwise it reads bodies of any size. It should refuse oversized requests the same way other routes that carry a base64 image in JSON do, whichever manager version is installed.

Right now `mount` checks the session manager's constructor signature with `inspect.signature`. If `kBodyLimitOption` is among its parameters, it passes `kMaxImageBytes / 2 * 3`. If not, nothing holds the body back, because the handler is the bare `aio::asgi_app` for `mcp_asgi`. Even when the option is taken, the manager's refusal probably differs from the one the other routes give. The project now has a `BodyLimit` pairing a byte count with a refusal, and `limit_body` wraps an ASGI app. So I wrap the MCP handler in `limit_body` with `kImageJsonBodyLimit`. A request that declares a longer body is refused before it is read. One without a length is counted as it arrives and refused once it passes the limit. I keep passing the manager option, but take it from `kImageJsonBodyLimit.bytes` so the two figures cannot drift apart.

The handler also serves "/mcp" without the trailing slash, so both paths get the same cap. Tests should check four things:
- a declared Content-Length over the limit gets the `kImageJsonBodyTooLarge` refusal;
- a body sent without a length is refused once it passes the limit;
- a body at exactly the limit goes through;
- this holds whether or not the manager accepts the option.